When the view is painted at 1:1 scale onto a target that takes our pixels unconverted, the fast path draws from the wrong place in the buffer. This probably happens once the buffer's visible top is offset from its first row, for example after scrolling. That path must show the same content as the converting path.

In TBuffer::PaintRect, the direct-blit branch runs when r.n == r.d and BlitsUnconverted(painter) holds. It wraps the buffer memory in a QImage with Format_RGB32, using b.stride as the line length, and starts it at &b.At(area.left(), area.top()). My reading is that At does not add b.top. Elsewhere in the code the visible rows seem to begin at b.top. If so, the fast path reads rows counted from the start of the storage, not from the visible top, and shows the wrong lines whenever b.top is non-zero. I plan to get the start pointer from b.Row(b.top + area.top()) and add area.left(). That way the row base is found the same way as for visible rows, and the pixel's address is not taken through the element accessor. The stride, width, height and format stay as they are.

Before I finish, I need to check what Row does with b.top. The QImage assumes area.height() rows, each b.stride apart. If Row wraps like a ring, a rect near the end of the storage would run past it. In that case the blit has to be split, or the fast path has to skip that case. A test should scroll the buffer so b.top is non-zero, then paint a sub-rect with a non-zero left and top through the unconverted path. It should check that the result matches the converting path pixel for pixel.